The language server has a nested type named after "operand" that sits right beside the command-form enumeration `narrator::Operand`. Both define Paragraph and Character, and the code that reads a command's fields switches on one while building the other, so it is hard to tell which is meant. The nested type for what a request position points at also has a vague name. Both types should get names that say what they hold, with no change in behaviour.

Inside `LanguageServer` there is a private struct `Operand`. It holds one field of a command under the cursor: a `Kind` of Paragraph, Character, Value or Letter, the number, the last character, the letter and the byte span. `fieldsOf` builds these while switching over `narrator::Operand::Paragraph`, `narrator::Operand::Character` and `narrator::Operand::ValueIndex`. So in a single function `Operand::Kind::Paragraph` and `narrator::Operand::Paragraph` stand side by side, and which one is meant depends on a namespace qualifier. A misread or a dropped qualifier would point at the wrong enum. What this struct holds is a decoded field of a command, so I am calling it `CommandField`. That is clearer than qualifying every use, and it leaves the enum in the other file and its users alone. The struct `Cursor` returned by `cursorOf` says where the editor is rather than what it lands on: a file name, a paragraph and perhaps a field. `PointedAt` says that better.

I keep the member name `operand`, the parameter name in `describe`, and the function names `operandAt` and `cursorOf` as they are, so the change stays a type rename. Every out-of-class definition in the implementation file has to follow. That covers return types qualified as `LanguageServer::CommandField`, the `take` lambda's parameter and the `Kind` constants. Other places that name the old types probably need a look too. There is no behaviour to pin down beyond what the existing definition, reference and hover tests already check, so the build and those tests passing unchanged is the check.